Opening an archive is tangled into the main window: it holds the current archive, the selection, the pack password and the last-opened kind itself, and resets and replaces them by hand. That state should live in one place outside the window, so opening can be handled and tested apart from the UI.

Today TFormMain::OpenArchive sets LastOpenKind, resets CurrentArchive, calls openArchive with PackPassword, then moves the result into CurrentArchive. The window owns all of that state as plain members, so opening an archive means changing the window's own members. I want one session object to own the archive, the selection, the password and the last kind, and to do the reset, open and store itself. OpenArchive would then call session.open(kind, file) and keep only the returned OpenedArchive for its own failure handling and view updates. The remembered CurrentIndex still has to be read before the open.

Renaming every use of CurrentArchive, selection, LastOpenKind and PackPassword across the window and the dialogs would be a large, risky edit. Instead I keep those names as reference members bound to the session's fields. Each reference must be initialised after `session`, so its declaration order in the class matters. The references also make the class non-copy-assignable, which is probably fine for a window, but it still needs a look. The session's open should keep the old order: record the kind, drop the old archive before opening the new one, and use the stored password. A test should check that after open, the archive and lastKind match what was asked for, including when the open fails.